The wing scoring in the evaluation is called very often, and in most positions it returns zero right away: there are fewer than two attackers on the wing and no more attackers than defenders. Even so, every call pays for a full out-of-line function call and its setup before that early exit. This matters because evaluation speed limits search depth. The wing score should cost almost nothing in the common empty case. The values it returns must stay exactly the same in every position.

Today WingBlock::Score is declared in the class and defined out of line for each attacker and wing template argument. It reads the wing's attacker count n, centre-zone attackers c and defenders m, and returns 0 when n < 2 and n + c <= m. Only after that does it count chariots and apply the rules. Since the early return is the usual outcome, most of the cost is the call itself, plus whatever setup the compiler places before the test in a large function.

I will make Score an inline function in the class body that does only that cheap test and otherwise forwards to a private Attack function holding the old body with the early check removed. I will mark Attack [[gnu::noinline]]. Otherwise the compiler might inline the whole body back into callers, making the hot path long again and growing code at each call site. I could simply mark the existing Score inline, but then the compiler decides on its own and might inline the large body or refuse entirely. A split with a fixed out-of-line slow path is more predictable. The attribute is GCC/Clang syntax; other compilers will probably ignore it or warn, so that needs a check.

The condition has to stay exactly the same, including that t counts c. Attack still computes n, c, m and t for its rules, so nothing else there changes. Callers keep using Score with the same signature, so they should need no edits, but I still need to check that nothing calls Score through a pointer in a way that breaks. A test should compare evaluation output before and after over a varied set of positions, including ones just on either side of the boundary (n equal to 2, and t equal to m versus t equal to m + 1), to confirm the scores are identical.